The order entry point takes a raw pointer to a print bitmap that the caller must keep alive for the whole order. The order should own a shared, immutable copy of the print instead. Callers, including the demo-service benchmark, should hand over the print rather than lend it.

Right now the benchmark builds a local const Bitmap each iteration, either a fresh FlattenCanvas or a copy of the pre-flattened one. It stores its address in UploadFields::OrderImage and calls runOrderStart. That only works because the local outlives the call. The order entry point now takes an OrderRequest whose OrderImage is a shared pointer to a const Bitmap, and it is run through runOrder. So every caller, this benchmark included, has to move over.

In the loop I wrap the chosen bitmap in make_shared<const Bitmap> and move it into the request. The flattenEachTime branch stays as it is: range 0 still copies the cached flatten, and nonzero still re-flattens. The extra copy in the cached case is probably small next to the FTP/HTTP round trip. The other request fields stay the same ("bench", quantity "1"), and a result that is not Done still skips with the message. This file probably needs a memory include if nothing brings it in already.